The site check treats every database size need the same way. But an editor that lists its entries from the size, such as the names editor's long names, behaves differently from a plug-in that simply writes as much as the size says. The check should tell these apart. That way its findings describe the real effect of a database being too small for whoever reads it.

Right now a database_need holds only a minimum and the user who reads it, and site_check_context::need takes a device, a database, a minimum and a user. So when the check reports a database that is too small, it cannot say whether the reader lists its entries from that size or just writes whatever the size says. Those two cases have different consequences. An editor that lists from the size, like the names editor's long names, will show or drop entries based on it. For every other size no plug-in reads it at all, so the effect is only that writes follow the size.

I'm adding a listed flag to database_need and an extra parameter to need. The parameter defaults to false, so existing callers keep their current behaviour and only the editor's call site needs changing. Two cases still need a look. One is how need merges several needs for the same database: a single listed user should probably keep the flag set, and the merge should still take the largest minimum. The other is the finding text, which has to choose its effect based on the flag. A test should register a listed need and a plain need on the same database and check that both the merged flag and the wording come out right.